Loading a large sample whole is slow on some hosts, because touching fresh memory for the first time costs more than reading the file into it. Samples whose bytes sit in the file exactly as they are held in memory, such as WAVE frames or a mono IFF body, should be loaded by several threads at once. The load must still stop promptly when the user quits, as every other reader does. The existing quit test should prove this for a sample large enough to be read that way, so the faster path cannot make the program hang on a quit.

The LongWork test EveryReaderStopsOnAQuit walks a table of cases. Each case pairs a name with a lambda that builds a file, most of them through `made`, and hands it to `picture`, `anim` or `sample`. The sample cases are a WAVE and a FLAC of half a second of sine, which is tiny. The multi-threaded load only starts from `kFillFrom`, 8 MB, and applies only to sources that `held_as_stored` accepts, so no current case reaches it. That path is new: a pool of reader threads takes 2 MB steps through `qmos_read_at`, and the calling thread also reads steps and checks `platform_check_quit` between them. Without a case that reaches it, nothing checks that a quit there ends the load, or that the helper threads are stopped and joined.

I want a case that is plainly over 8 MB and that goes down the parallel route rather than the page-filler one. A WAVE is the simplest choice, because `held_as_stored` accepts any WAVE and sox can make one from nothing. Sixty seconds at 44100 Hz, 16-bit stereo, is 60 × 44100 × 4 bytes, a little over 10 MB. I pass `-r`, `-b` and `-c` explicitly so the size does not depend on sox's defaults. FLAC would not help here, since it is decoded rather than held as stored, and a mono IFF would test the same branch as the WAVE does. I name the case so that a failure traced through SCOPED_TRACE says it is the large sample read by several threads. I put it beside the other sample cases.

The edge to watch is the quit timing. Only the calling thread polls for quit, and the helpers stop through the shared flag after their current step. So the load should come back with the quit error after at most a step's worth of reads per thread, not after all ten megabytes. The case should make the load end through the quit and not hang in the joins. How the loop triggers the quit and checks the result is already fixed for every case, and the new row inherits that, though I still need to check that it suits a load this long. Byte placement and cut files are covered separately in the driver tests, so this case only needs to pin down the stop.

Several entries in the table already run past the column limit, and the new entry would as well. So I reflow the long ones onto wrapped lines in the formatter's style while I am here. This changes nothing about what they build.